The fuzz harness feeds arbitrary bytes to most of the stored files (saved games, statistics, groups, logs and others), but never to the settings file, even though that file is read at every start. A damaged or hand-edited settings file should never crash the program, leave a game without its window record, or produce card options outside their allowed range. Whatever the program loads should also write back and read again unchanged. I want the harness to check all of this for the settings file.

Each fuzz entry takes a byte view and returns false when an invariant breaks or any exception escapes. The existing ones work on byte buffers in memory. Settings cannot do that. It reads through QSettings from the path that StoreLocations::settingsFile() gives, so the bytes have to go into a real file. I'll create one scratch QTemporaryDir, kept static so runs don't pile up folders. I'll point both the config and program folders at it. If /dev/shm is writable the folder goes there, because every save syncs to disk and a disk-backed folder would slow the fuzzer. A FixedDisplayInfo (24-bit, 1280×1024, work area 0,0,1280,984) keeps the display-dependent fixes repeatable. If the bytes cannot be written, the input teaches nothing, so the entry returns true.

After load(), I'll also run legacyPlayers() and legacyGroupNames(), since those parse parts of the file too. Then I'll load GameWindowRecords from a file that does not exist, so the records come only from the settings. Every id below RecordedGameIds must then have a record. For the card options I'll require MaxLog within 1..10000 and Back within 1..13 or exactly 100. At present MaxLog is bounded below only by std::numeric_limits<int>::min() and above by nothing, with load() forcing it to at least 1 afterwards. So the settings table has to use the options dialog's 1..10000 as MaxLog's range, and that separate clamp goes away.

For the round trip I'll save, then load a second Settings and compare its Cards with what the first one held. Two things legitimately differ. The run counter u goes up by one at every read, and Version becomes WrittenVersion. The expected copy adjusts both. At std::numeric_limits<int>::max() the expected u stays put rather than overflowing; that assumes load stops the counter there, which I still need to confirm. Comparing the structs needs operator== on CardsSettings, which probably means an include of store/settings.h and possibly a new comparison.

A FileError from save() means the scratch folder could not be written, so that input returns true. Any other exception is a real failure. Today save() throws FileError with only the path. I'll have it open the file to get the reason, so failures at close also say why. The harness should pin down no escaping exceptions, a record for every game, the range checks, and exact equality after one save and reload.